Several test files each build their own temporary-INI fixture, copying the same path, write and read-back helpers, and the settings-access tests also point the program INI path at the temporary file. These copies can drift apart. One shared fixture should serve all of them.

Today SettingsAccessTest owns a QTemporaryDir and a path() to vorkenta.ini inside it. It has a putFile that asserts the file opens and a fileBytes that returns empty bytes when the file cannot be opened. SetUp and TearDown call setProgramIniPath with that path and then with an empty string. MemIniFileTest, SettingsKeysTest and the SysInfo INI test repeat nearly the same code, and the SysInfo test sets and clears the program path by hand. I want one fixture that does all of this, so SettingsAccessTest becomes a plain alias for it.

The shared fixture has to keep the redirect of the program INI path and undo it afterwards, or the settings tests would read the real file. It also has to expose dir, path(), putFile, fileBytes and fileText. MemIniFileTest's tests then have to use vorkenta.ini instead of settings.ini. SettingsKeysTest keeps a QString overload of putFile. The existing tests should still pass unchanged and confirm these behaviours.